The Jaccard ratio and the clamp-to-unit helper are written out separately in several modules. These include the lite scorer, the core factual scorer and the signals code. Each copy has its own casts and division. I want one shared definition used everywhere, so the formula cannot drift between modules.

In this file, jaccard computes the shared count once with count_shared. It then divides it by a.size() + b.size() minus the shared count. clamp_unit is a private helper in the anonymous namespace. The core scorer has its own noexcept clamp_unit and an inline Jaccard. The signals module has its own size-based jaccard and a shared_count over WordSet. I am centralising these in a common unit header that both helpers come from. I keep the local jaccard(ViewSet, ViewSet) wrapper because callers here pass sets. It now only forwards sizes and the shared count to lk::jaccard. I qualify the call because the unqualified name would resolve to the local overload. The local clamp_unit goes away. Any remaining uses in this file probably now resolve to the shared one through lk::lite, and that needs a check.

The formula is unchanged. Two empty sets still divide zero by zero. Callers elsewhere guard against empty sets, but I should still check the callers here. A test should fix jaccard for disjoint, identical and partly overlapping sets. It should also check that clamp_unit pins values below 0 and above 1.